Several Spanish captions on the chance screen read awkwardly or say the wrong thing, and the tests pin the old wording. The forced long shot is announced as "Intentas un tiro forzado.", which sounds clumsy. The breakaway-shot title ends with a stray full stop, unlike the other titles. The quick free kick is described as stopping the ball, when the player actually takes the kick fast. Its goal line repeats "¡Goool!", and the wide-shot line says the shot "goes wide again". These captions should read naturally and match what happens in the game. The tests should expect the corrected wording.

The chance screen sets several captions as literal strings. When the player picks the long-shot option in a pair, `RunChoice` calls `TurnIntoShot` with code `kForcedLongShot` and the text "Intentas un tiro forzado.". `torw_Click` turns a one-on-one into code `kShotOnGoal`, and its title ends in a full stop. `losfo_Click` handles the quick free kick. It sets `erga` to a line about stopping the ball. Below the threshold of 60 it sets `ergc` to a miss text that says the shot goes wide "again". On a goal it sets `ergb` to "El portero mira sorprendido. ¡Goool!" and `ergc` to "¡Qué goleador tan astuto! ¡Goool!", so the shout appears twice on one screen.

The fix is only wording. For the long shot I use "Intentas un disparo potente.". For the free kick I use "Sacas rápido y disparas a puerta.", which describes a quickly taken kick. The miss becomes "Tu tiro se va fuera y la afición se enfada.", since nothing earlier makes "again" true. The goalkeeper line becomes "El portero se queda mirando, sorprendido.", and the single "¡Goool!" stays in `ergc`. The breakaway title loses its trailing full stop so it matches the other situation titles.

The same texts also live in the situation table. The two open-shot rows at code 7 use "Intentas un tiro forzado." as their text, one of them with a timing sentence after it. If I change only `RunChoice`, a forced long shot and an open shot from the table would describe the same action differently. So the table rows get the same new phrase. In the same pass I tidy some other table and pass texts: the pair labels become "Tirar desde media distancia", and the chip-pass success lines mention a chip pass instead of a cross. None of this changes codes, thresholds or flow.

I could pull these strings into shared named constants, as the table already does for titles such as `kOpenShotTitle`. But the strings appear in only a few places, and the tests compare literals on purpose, so a wording slip shows up as a failing assertion. I keep them as literals.

The choice tests need new expectations. `TheLongShotBecomesAForcedLongShot` checks `erg` after the second button of a pair is clicked. `TheShotBeforeTheKeeperBecomesCode5` checks the title without the full stop, at every fitness level, including the path where fitness is under 40 and the first click happens before the shot. `TheQuickFreeKick` covers three outcomes. Goals happen at cleverness 60, 30 and 89, and the last one raises cleverness to 91. The shared `kWide` miss happens at 60 and 59 and costs one fan. The keeper save happens at 90, with the save line "El portero para el balón sin problemas." in `ergb` and an empty `ergc` text. The goal rows get the new goalkeeper line, and the miss rows get the new `kWide` text. `erga` must show the new opening line in every case. The random draws, cleverness changes and fan changes must stay exactly as they are, because only the text changes.

Other tests that assert on edited texts also need updating. That includes the dive-at-a-corner penalty title and the tournament verdict messages. I will grep the test sources for each old literal, so none is left behind.